Decoding video frames into BGRA can corrupt memory. The frame conversion writes a little beyond the end of each row and beyond the last row, which matters most at small or odd frame sizes. Because the destination buffer is sized exactly, those extra bytes land on whatever follows it. Decoded frames should come out as tightly packed BGRA of width×height×4 bytes, with nothing written outside that buffer.

Right now the frame conversion sizes `out.bgra` to exactly width×height×4 bytes and hands it to `sws_scale` as the destination, with a stride of width×4. libswscale's vector paths don't respect that. They can write tens of bytes past the end of a row and past the end of the whole picture, so the tail of the frame spills past the vector's allocation. A larger allocation inside `out.bgra` wouldn't fix it. Callers expect a packed buffer of exactly row×height bytes, so padding the output itself would change its shape. Giving each row a padded stride would also break the packing.

Instead I keep a reusable `scratch` vector on `Impl`. Its rows are padded to a multiple of 64 bytes, and it has one extra row plus 64 spare bytes at the end, so the converter's overruns land in memory we own. After `sws_scale` I resize `out.bgra` to row×height and copy each row out with `memcpy`. The size math has to be done in `size_t` so large frames don't overflow, and the stride passed in is cast back to int. Since the scratch buffer is zero-filled on every call, the copy-out is deterministic. A test should decode small, odd-width clips, for example 1×1 or 3×5, under a memory checker. It should confirm there are no writes out of bounds, that `bgra.size()` is width×height×4, and that the pixel content matches a reference.